When a large page is read whole and parsed on the run's own thread, tokenizing and parsing happen one after the other on a single core. That is true even when the build or clear runs with more than one thread and a core is idle. Such parses should use the spare core so large pages build faster. Single-threaded runs should behave as they do today.

Today read_into has two paths. A page whose size is unknown, or at or above cached_page_limit, streams through read_html. A smaller measured page is read whole by read_whole and then handed to parse_page_bytes with page_fold_rules(). The other places that parse whole bytes do the same: take_cached for cached early reads, and take_destination for the destination page. None of these can ask parse_page_bytes to tokenize on a second thread. The reason to split is that a core is free when the run uses more than one thread. So I give build_state a split_parses flag. run_build and clear_project set it from threads > 1, and every caller of parse_page_bytes passes it along.

In read_into I add a trailing split parameter that defaults to false, so existing callers keep today's behaviour. read_page passes split_parses on its non-cached branch. The streaming branch ignores split, so splitting only ever applies to pages held fully in memory. Tests should check that split and unsplit parses produce identical documents and errors, and that single-thread runs never split.